When the judge reads a token like "1,2" or "3\t4", it keeps the number and quietly passes over the bytes after it. The explain tool shows only the id that resulted, so a student can't see why the path went wrong. An explanation should point out such steps and quote the token as it was written.

PathWeigher reads a token the way "%d" does. Once take_in_token has moved token_ into Token::kRest, every later byte of that token is ignored. tell_step sends the observer the line, index, from, to, repeated and weight but none of the token's bytes, so the observer can't tell "12" apart from "12,abc". The WeighedStep is now going to carry a tail_ignored flag and a string_view of the token.

Only when kObserved is set, I keep the token's first kTokenKept bytes in a member string and set a flag whenever a non-newline byte is taken while token_ is kRest. Both are cleared after observer_->step, so each step starts fresh. tail_ignored is set only with has_number_, because a token that holds no number already shows as repeated. The newline is left out, since it belongs to the line end and is not part of the token.

Capping the bytes at kTokenKept keeps long garbage tokens cheap. The string_view is only valid during the step call, which is why the recorder copies it out. The unobserved path must stay untouched so the plain checker pays nothing.

Tests should check that "1,2" gives to=1 with tail_ignored and the token "1,2", that "3" is not flagged, that a token with no number keeps repeated without tail_ignored, and that a long token is cut at kTokenKept bytes.